Rules about what each building kind does are scattered through the game screens. The building info panel, the work texts and the building-tab hints each keep private aliases for kinds such as the fishing center, observation post, pyramid, station and headquarters, one of them a bare number. Lodging checks are repeated inline wherever stars, guests or the upgrade outlook appear. Adding or changing a kind means finding and editing every copy, and the copies can drift apart. I want each kind's behaviour and texts defined once and read from there, with what players see unchanged.

Today this file makes its own decisions about building kinds. At the top it aliases `KindFishingCenter`, `KindObservation`, `KindPyramid`, `KindStation` and `KindHeadquarters` to shared kind constants, and `KindStation` is the bare number 6. `processKeys` uses a small `ProcessKeys` struct and an if-chain to choose the dictionary keys for a lot's work. During maintenance the fishing center gets the fishing keys. Observation, station and headquarters get the plain building keys, the pyramid gets its own keys, and every other kind falls back to the repair keys. During a feature the pyramid gets the pyramid-show keys and all other kinds get the generic feature keys. Separately, `fillBuildingInfo` and `showBuildingIncomeInfo` compare against `BuildingKindLodging` to decide the upgrade outlook, the stars and whether the guests line is shown.

The building-tab hint code keeps its own copy of the same aliases and its own tables. The building node also tests `>= BuildingKindFirstRuin` and `BuildingKindLodging` inline. So one fact, such as "the pyramid is special" or "only lodgings have stars", lives in several places, and they can fall out of step. That is the reason to move these per-kind answers into one place.

I am replacing the kind comparisons with a per-kind traits lookup, `traitsOf(kind)`. Each entry carries named flags (`showsStars`, `showsUpgradeOutlook`, `housesGuests`) and two work-key pairs, `maintenanceWork` and `featureWork`. Those pairs use a shared `GKindWorkKeys` type with `title` and `hint` members, which takes the place of the file-local `ProcessKeys`. A tempting alternative is to lift the aliases into a header and leave the if-chains as they are. That removes the duplicated constants but not the duplicated decisions, and the magic 6 would still be there. Construction and demolition keys do not depend on kind: upgrade versus building depends only on `Level > 1`. So those stay as local statics in `processKeys`, and only the two kind-dependent cases go to the traits.

`processKeys` returns a pointer into the traits entry, and `getProcessTexts` reads through it. So the traits storage must have static lifetime and `traitsOf` must return a reference, not a copy. Otherwise the pointer dangles. The defaults also matter. Any kind not listed must get the repair keys for maintenance and the generic feature keys for features, exactly as the old fallbacks did. The fishing center is defined as `BuildingKindFirstRuin` itself. The node code treats every kind at or above that value as a ruin, so `traitsOf` probably has to handle those higher kinds and any out-of-range value with the default entry rather than indexing past a table.

The lodging flags are split by meaning: stars, upgrade outlook and guest housing, plus smile and feature behaviour in the node. For today they all resolve to "lodging or not", but they can now diverge for a new kind. The other users of these aliases must switch at the same time, or the old definitions would remain as dangling duplicates. That includes the hint code with its restore and service hints and cost title, and the node's ruin and dirt checks. Where the traits table lives and whether it covers every kind value still needs a look.

A test should go through every kind and each of the maintenance and feature processes, and check that the title and hint keys match the old mapping. That covers the fishing center, the observation, station and headquarters group, the pyramid in both processes, and a plain kind falling back to repair and feature. It should also check that construction picks the upgrade keys only above level 1, that demolition always picks destroy, and that other processes yield none. Finally, stars, the guests line and the upgrade outlook should appear only for lodgings.